The transfer and config test fixtures each build their own scratch directory from the system temp path, the test name and the process id, and then delete it by hand in the destructor. That duplicates what the shared test helper for temporary directories already does. I want these fixtures to use that shared scratch-directory handling. Cleanup should be consistent across tests and should still happen only after everything that writes into the directory has finished.

Today the TransferTest constructor composes root_ from temp_directory_path, the suite and test names and ::getpid(). It wipes any leftover copy, sets work_ to root_/"work" and creates it. The destructor resets state_.eventLog and then calls remove_all on root_ with an error_code. ConfigTest does the same thing with its own naming scheme. Both pull in <unistd.h> only for getpid. test_util::TempDir already exists, so I'll make it a fixture member and drop the hand-rolled code.

The catch is ordering. Members are destroyed in reverse declaration order, so the TempDir has to be declared before http_, registry_, state_ and the rest that may hold files open or write into the tree. Then the directory goes away last. I'll note that in a comment, because reordering it later would quietly break cleanup. root_ and work_ can keep their names as default member initializers taken from temp_.path(), which works because temp_ is declared above them. The constructor body still creates work_. The destructor keeps only the eventLog reset, so the log file is closed before the members are torn down. Whether TempDir swallows removal errors the way the old error_code call did still needs a look.

In ConfigTest, dir_ becomes the TempDir itself, and several call sites join names onto it with the helper's operator/. I'll widen that operator to take a filesystem::path instead of a std::string. That way callers passing paths or other string types keep compiling without conversions. The existing tests should pass once their FromPath(dir_) calls use dir_.path(). What matters is that each test gets a fresh directory that disappears afterwards.